A page URL can be asked for more than the 8 times a run allows, because redirects followed inside one try are not counted. Every request to a URL, redirects included, should count toward that limit, so a redirecting page cannot exceed it.

Today RetryPolicy::run hands tryOnce no information. HttpClient::get follows up to kMaxRedirects redirects per try, so each try can cost several requests. The health model meanwhile counts tries against the per-URL ceiling. A page that redirects on every try can therefore go well past that ceiling. The fix is to let the model say how many exchanges the next try may spend. I can read that off the step it returns, as step.mostExchanges, and pass it into tryOnce. get then stops with Why::kRedirect on a redirect once the exchanges reach that bound, and it reports on each outcome how many exchanges it spent, so afterTry can count them.

Only pages should be held to the bound, so run needs a bounded flag set on the request. The fetcher passes true for Purpose::kPage, which means fetch and the prefetcher must now carry the purpose through. Probes stay on their own rule. Tests should check three things: a try given one exchange fails on its first redirect, exchanges get recorded, and the existing tests are updated to the new signatures.